Stop for adding images is kept today as a StopRequested flag on the shared progress state. So any code holding the progress object can set or clear it, and the add routines reach into that state just to learn whether to stop. I want the caller to pass the stop signal to the dialog add, the drop add and the duplicate check. That makes it clear who owns Stop, and it lets tests and other callers drive it directly. The behaviour must not change.

Today AddFromDialog clears host.Progress().StopRequested, then polls it in its loop, in keepGoing and before calling passedOver. AddDropped clears the same flag and never looks at it again. FinishDrop and both add paths end with CheckDupes(list, host), which probably reads the flag too. The reason for the change is that stop state and progress display share one struct. I will pass an explicit stop object by reference to AddFromDialog, AddDropped and CheckDupes, and also through FinishDrop. The add routines clear it and ask whether a stop was requested. The command-line drop path has no Stop button, so I keep a drop overload without the stop argument. It builds a local token that is never requested, which saves that caller from inventing one. CheckDupes itself, and its declaration, need the same new parameter. The Stop button handler will still need a look, since it should request the caller's token rather than set the progress field.

The tests in this file are host-call traces. ScriptedHost gets a stop member, and each call passes host.stop. The expected sequences of SetBusy, ReLayout, Repaint and Pump must stay exactly as they are: the traces are what show the refactor changed no behaviour. The drop test still sets ProgressFraction on host.state, so progress and stop stay separate. The cancelled dialog case should still run only the duplicate check.